The container check that decides whether a recording or stream format can carry a given codec gives wrong answers for G.711 audio. It writes a single frame into memory and probes it back, which is too little for some demuxers and too loose for others. We need it to report that Matroska carries A-law and µ-law. MP4 and MPEG-TS must be refused, since MPEG-TS writes G.711 that nothing reads back. FLV should be accepted only at the rates and channel counts it really takes, such as 8 kHz mono but not 48 kHz stereo. Video answers should follow libavformat's declared support.

Today `CanCarry` asks `avformat_query_codec` at `FF_COMPLIANCE_NORMAL`. For video it trusts a clear 0 or 1. Everything else goes through `WriteSample` and `ReadsBackAs`: every audio codec, and any video codec libavformat has no opinion on. `WriteSample` writes one frame. For video that frame is an access unit delimiter. For audio it is 160 bytes per channel of 0xd5, with pts 0 and duration 1. `ReadsBackAs` then opens the bytes and runs `avformat_find_stream_info` before comparing the single stream's codec id.

That trial is weak in both directions. One frame with a duration of one tick gives a demuxer almost nothing to stand on. Running stream-info probing on top lets the demuxer analyse and guess rather than report what the container says. Meanwhile MPEG-TS happily writes G.711 as private data, so the write succeeds even though nothing reads it back as G.711. The video branch that falls through to a fake picture is also a guess I would rather not make.

I will split video and audio. Video becomes a plain declaration check: anything libavformat does not explicitly refuse counts as carried. The test expectations rely on this: FLV refuses HEVC, while MP4, MPEG-TS and Matroska take HEVC. Audio first has to be declared at `FF_COMPLIANCE_UNOFFICIAL`. That keeps Matroska, which maps G.711 through its ACM path, and drops MP4 and MPEG-TS, which do not declare it at all. Declared audio is then still tried by writing and reading back, because FLV declares G.711 but only works at some rates.

`WriteSample` becomes audio-only and writes 16 frames of 20 ms silence. Each frame is `sampleRate / 50` samples times the channel count, with pts advancing by the sample count and duration set to match. The time base is 1/`sampleRate`. Because of that, a non-positive rate must return empty before anything is allocated, rather than being patched to 1 as it is now. The packet needs unreffing after each write, and the trailer is written only if every frame went through. The local `size` from `avio_close_dyn_buf` needs a new name, since `size` now means the frame size. At 8000 Hz a frame is still 160 samples, the same as today's frame.

`ReadsBackAs` drops `avformat_find_stream_info`. The container header is what should name the codec. The exception is FLV, which only creates its stream on the first frame. So if `avformat_open_input` leaves `nb_streams` at zero, I read one packet and then compare. That keeps the answer about what the container declares rather than what a probe infers.

The header comment on `CanCarry` needs to describe writing and reading a few frames instead of writing a header. The test should pin down a table of cases. MP4 carries H.264 and HEVC, MPEG-TS and Matroska carry HEVC, and FLV carries H.264 but not HEVC. MP4 µ-law at 48 kHz stereo and MPEG-TS A-law at 8 kHz mono are refused. Matroska carries both G.711 laws. FLV µ-law is refused at 48 kHz stereo and accepted at 8 kHz mono. An unknown format name is refused. The failure message should include the format, codec name, rate and channels so a broken case is easy to read.